Drop-shadow filters whose distance is huge, infinite or NaN make the filter reach computation overflow when it turns the total into an integer, so the result is meaningless. The reach should stay positive and bounded for any values a movie contains, because it sizes the filtered area.

Filters::reach sums, for each filter, the blur (capped at kMaxBlur) times passes over two, plus the absolute distance times scale, plus one. It then takes the ceiling and casts it to int. The blur term is capped, but distance is not. A movie can carry 1e300, infinity or NaN there. The cast to int is then undefined, and any area sized from that result is garbage. I also want the renderer to pass placement.filters and stageScale_ to beginFilters, which probably sizes the filtered layer from reach up front, so the value has to be sane from the start.

I could clamp distance on its own, like the blur. But then scale, passes or the sum over many filters could still overflow. Clamping the final total handles all of these at once. I cap it at 1 << 20 and map any non-finite total to that limit. The isfinite check must come first, because std::min with NaN does not reliably return the limit. The test should pin exact values for an ordinary shadow at scale 1 and 2, and check that each extreme distance gives a result above zero and at most 1 << 20.